Pointing the gateway log at a pipe or a device no longer works as it did when every call closed the log file. Writes use positional offsets, which a pipe refuses, so output is probably lost. And because the log stays open across calls, a reader watching the pipe never sees the log end. A log name that leads to something other than a regular file should again get each call's output, written in order, with the log ending at the end of each call.

Today WriteOut always calls pwrite at log->written, and Gateway_EndLog keeps the stream open for the next call. Once it has written, it cuts away whatever an earlier, longer log left behind with ftruncate. That suits a regular file that gets reused. On a pipe or character device, though, pwrite probably fails with ESPIPE. The loop then breaks with data unwritten, and ftruncate means nothing there. I could give up on reuse for everything, but regular files benefit from it. So I record in OpenAfresh whether the opened target is a regular file, using S_ISREG on the st_mode it already fstats, and store the answer in a new sequential field on Gateway_Log. Keeping the answer with the log saves asking fstat again on every write.

When sequential is set, WriteOut uses plain write, which still retries on EINTR. Gateway_EndLog flushes through Gateway_WriteLogAtOnce and then calls Gateway_CloseLog and returns before the truncation. The reader sees end-of-file, and the next call opens the name afresh. The struct gains a field after descriptor, so the aggregate initializer in Gateway_NewLog needs false in that position, and the header comment should describe the new behaviour. A test should write two calls through a FIFO and check that both outputs arrive whole and that the reader sees EOF after each one. It should also check that a regular file is still reused and truncated as before.